The server lets a request work on any unit's data, and it answers "单位不存在" when asked about a unit that does not exist. It should serve each user only their own unit's data and require a logged-in session. The workflow tests need to expect that behaviour.

Today the form-check test posts to isempflows with gpsid set to 99 and expects "单位不存在". Once requests are scoped to the caller's own unit, the scope check runs before any lookup. Any gpsid other than the caller's should then get "无权访问其他单位的数据", whether or not that unit exists. That also means the reply no longer tells a caller which unit ids exist. The kOrg case keeps passing, and the test should fix the exact rejection text for a foreign id.

The concurrent-submission test builds raw httplib calls in its threads and posts to /bps/empSubmit without any session. Under the new rules these calls will probably be refused, so the accepted count would fall. I attach an APSESSION cookie taken from sessionOf(applicant) to each call. That is less work than sending them through the shared post helper, which is probably not meant for use from several threads at once. The body and the backState check stay as they are.